The editor offers no way to see or manage the unit's backups from the main window. Users need a backups window reachable from the Options menu, so that backups can be browsed and handled without leaving the editor.

The main window's constructor already builds its helper windows, such as ConnectWindow and PresetMenus, and keeps pointers to them with accessors in the header. A backups window fits the same pattern. It needs the Editor and a menu to hang its entry on. The Options menu is probably created from a form that is not held as a member, so I find it by walking menuBar()->actions() and matching the text "&Options". A named member would be cleaner, but this avoids touching the form. If the text ever changes, options stays nullptr, so BackupsWindow must accept a null menu without crashing.

I add a forward declaration, a backups_ member and a backupsWindow() accessor to the header. In the Filer, progress display now shows or hides the bar depending on discovery().searchPending, and saving goes through AskSaveFile with a title and a folder, which the backups flow probably relies on. Tests should pin down that the Options menu gains the entry and that backupsWindow() is non-null after construction.